Several Edit and Transfer menu items in the terminal window do nothing when clicked. Paste Send, Paste Receive and Paste to Disk have no effect, Send Ascii never opens anything, and both FTP entries (receive and send) are dead. Pasting clipboard text to the line and sending a text file at a controlled pace are everyday jobs, so users need these to work. Cancel Transfer and Escape should also stop a paste that is running. The toolbar and status bar should show when a paste or paced send starts and stops, and a paced send should keep its timing steady.

Today the action builder wires A.PasteSend, A.PasteReceive and A.PastetoDisk to nothing. A.SendAscii, A.ReceiveFtp and A.SendFtp are also created without a triggered connection. The only paste-related path is A.CancelPaste, which calls form.CancelPaste(), and EscapeActionHook, which calls MainForm->CancelPaste(). A.CancelTransfer goes straight to form.CancelTransfer(), so it cannot stop a paste. BuildActions is also one long function that shares a local lambda, `on`, for every connection. Adding more handlers to it makes it harder to read.

I want the paste and paced-send behaviour in their own objects rather than growing TMainForm further. TPaste and TPacedSend are built from the session (*S) and MainForm->State, so they see the same connection state as the form without being part of it. That should also make them easier to test on their own. The window then connects the actions: PasteSend, PasteReceive and PasteToDisk go to Paste, and CancelPaste, in both the menu action and EscapeActionHook, goes to Paste->CancelPaste() instead of the form. I still need to check whether TMainForm::CancelPaste has any other callers before it can be retired.

Send Ascii needs a settings dialog first. I will give PacedSend->SendAscii a callback that takes a TSetupRecord draft. The callback opens TSendDialog through QtDesktop.Modal and writes dialog.Draft() back only when the dialog is accepted. If the user cancels, it returns false and the draft is left untouched, so nothing is sent. Pacing runs off the existing 100 ms timer. Qt's default timer type lets ticks drift, and a paced send depends on each tick arriving on time, so I set the timer to Qt::PreciseTimer. The cost is small because the interval stays the same.

The FTP items open a TQelFTPDlg built from S->Settings, QtDesktop and S->ProgramDirectory. It is not modal, because an FTP session runs alongside the terminal. The window is parented to the main window and marked WA_DeleteOnClose, so each window frees itself when closed and closes with the main window. Receive and Send open the same window, so I connect both in one loop. Cancel Transfer becomes a window method that cancels any paste first and then calls MainForm->CancelTransfer(). One button stops whichever operation is running.

The new objects need to update the UI. Both get an OnStateChanged callback in WireSession that calls WriteToolBar and WriteStatusBar, so start and stop show up right away rather than on the next tick. For readability I split BuildActions into file, edit, setup, transfer, window and Quorix groups. A local lambda cannot be shared across those functions, so `on` becomes a small member template, On, declared in the header with the other new methods and members. Each group that uses the form takes its own TMainForm reference.

Tests should check that Cancel Transfer and Escape end an active paste. They should check that a cancelled Send Ascii dialog sends nothing and leaves the settings draft unchanged, and that OnStateChanged fires when a paste or paced send starts and ends. Each Edit and Transfer action should reach its handler. Opening FTP twice should give two independent windows that are freed on close.